Turning pages today rewrites each image file as a background job, with a busy overlay and a possible "保存失败" box. Rotation should be instant and lossless: pages should only record their turn, the turn should be recorded in the session, and the turn should be applied when the pages are saved.

RotatePages now only changes each selected page's angle in the page list, so page files are never turned on disk. The save paths still hand the saver PageFiles(), which is plain paths. DoSave and SaveAs would therefore write unturned images. I'll add PagesToSave(), which builds a SavePage pair of path and angle for every page from m_pages->Pages(). Both Write and WriteFiles then take that list instead, and the saver applies the turn. That saver signature change still needs doing and checking elsewhere.

In SaveAs the lambda runs on the job thread. I'll build the page list on the GUI thread before ExecLambda and capture it by value, as targets already is. Calling PagesToSave() inside the lambda would read the page model from another thread. PageFiles() stays because other callers and tests compare paths. A test should save a turned page and check the written image is turned. It should also check that an unturned page, angle 0, is written unchanged.